Changing a setting while a test is running currently has no defined effect on that test. Entering a new number in a setup box (a system limit, a channel calibration factor, a channel sensitivity) stores the value and rebuilds any pulse from it, but the run carries on as if nothing had changed. The same is true of keys, remote commands and menu commands. Each of these actions should declare what it does to a run in progress, and a changed value should end the run when its declared handling says so. That way a test is never left running on settings it did not start with.

EnterItemNumber asks the box through AskNumber with the item's refusal check. If the user cancels, it returns early. Otherwise it writes the answer into shown and then into setting, and it calls item.then when there is one, skipping it when thenOnlyOnChange is set and the setting equals before. Nothing in that path looks at a test under way. A NumberItem holds its control, name, calibration flag, index, entry, the then hook and metric details, but nothing about the run. So a limit or factor can change under a live test with nothing deciding what happens to it.

The surrounding code is gaining a shared idea: every command carries a Road from run_roads.h, and ProgramProcedures gains EndRunForRoad, which performs the end a road declares and returns whether a run ended. KeyCommand, RemoteRunCommand, RemoteOverride, NamedCommand, ControlCommand and the CommandTable entries all get a road. The click paths check road.EndsAtClick() before running the handler. Number items are the missing piece, so I give NumberItem a Road road field. I place it right after entry so the brace-initialised returns in SystemLimitItem, CalibrationFactorItem and SensitivityItem can add road as their last positional value, ahead of the defaulted then and the metric fields.

The timing differs from a click. For a key or a menu command the end happens before the command runs, and only when EndsAtClick says so. For a number box the run should not end on opening the box, nor when the user cancels or confirms the same value. So I call EndRunForRoad only after AskNumber has returned a value and only when *value != shown, before that value is stored in shown and setting. That way whatever EndRunForRoad does still runs against the old value. I pass the road through without checking EndsAtClick. The procedure itself decides from the road whether anything ends, so a road that declares no end should do nothing there. That is worth confirming against run_roads.h and the test_run.h implementation. I call it as p.Procedures(), matching the instance style already in this file, where the other files use Program::Procedures().

Comparing against shown is deliberate. Comparing against before, as thenOnlyOnChange does, would be wrong because before is the stored setting, and shown may be in metric units. The box value and shown share units, so the comparison is fair even when the user works in metric. Floating-point equality is acceptable here, because the value shown is echoed back unchanged when the user accepts it.

The three factory functions gain a required Road road parameter rather than a default. That forces every caller of SystemLimitItem, CalibrationFactorItem and SensitivityItem to decide the road for each item, which is the point. Any NumberItem built directly elsewhere also needs the field, and those places need a look so the initialiser order still lines up. Every program's EndRunForRoad procedure must be wired, or the call will hit an empty Procedure.

Tests should pin down four cases for a number item whose road declares an end, with a test under way. Cancelling the box leaves the run going. Confirming the same value leaves it going. Entering a different value ends the run before the new setting is stored. A metric-unit entry of the same value does not count as a change. A further test should check that each factory carries the road it was given into the item.